The course pickers label each course with a difficulty, but the label comes from the pars alone. Every hole is treated as if nothing were known about how tight its par is, even though a par that a careful player makes only half the time plainly makes a course harder than one made nearly every time. The shipped levels should come with a table of hole rates, and the game should use it for the labels. The test for shipped courses should check that every shipped hole has a rate and that the labels still hold with the rates.

Right now the course-curve test builds each Hole from the level's name and its par from the shipped pars table. In the label test, each hole goes to rateCourse as HoleFigures with holeRate set to std::nullopt. So the test pins down labels that ignore hole rates. The game's LevelsPage has the same gap, and its difficultyLabel is getting a rate from the context's hole-rates table, when there is one. If the test kept passing nullopt, it would no longer check what players see. The beginners' course being Easy and every course having a label could then fail in the game with no test failing.

I'll mirror how shippedPars() works. A second function-local static, shippedRates(), loads levels/rates.txt from kResources once. Hole gains an optional rate, filled by looking the level up in that table, and the label test passes hole.rate through. I'll keep the rate optional instead of defaulting it to some number. A missing rate is a real gap in the shipped data, so the test should say so with EXPECT_TRUE naming the course and hole, rather than quietly rating with an invented value. It's EXPECT rather than ASSERT so that one run reports every missing hole. The pars lookup already follows this pattern with "has no shipped par".

Edge cases: if rates.txt is missing or damaged, load presumably leaves the table empty. Every lookup then fails, and the new expectations report it hole by hole. The label assertions still run, with nullopt rates. The table needs a tool to produce it and a content test that rates match the levels and pars. Those belong elsewhere, along with the context pointer and loading at startup. Here the test should make sure the beginners' nine stays Easy once rates count, and that no course loses its label.